The trend view has no way to report the figures of a chosen time span of a line: how many finite values it holds, their mean and spread, and where the lowest and highest values first occur. Computing these by walking every point is too slow for a day's history, which runs to millions of points. The figures should come back fast for a span of any length, without losing precision.

Right now the count, mean and m2 live inside ColumnStats together with nonFinite, min, max and decimals. Its Merge does Chan's pairwise combination in one body, and it has to save and restore nonFinite and decimals when the receiver is empty, because it overwrites the whole struct. The trend store wants to keep moments for every 256-point run and for each whole chunk, then merge them over a span. It has no use for min/max as doubles, for decimals or for nonFinite. So I am pulling count, mean, m2, Merge and StandardDeviation out into a Moments base. I am also adding MomentsOf, which computes the moments of the finite floats in a run in two passes (mean first, then squared distances) so that each run starts out accurate.

ColumnStats then inherits from Moments. Its Merge handles nonFinite and decimals, then min and max, and only after that calls Moments::Merge, because that call bumps count. The min/max step has to look at count before the merge. When the receiver is empty it takes the other side's extremes directly, which replaces the old whole-struct copy. An empty other returns early, after the nonFinite and decimals updates, just as it does today. MomentsOf returns zeros when there are no finite values. Tests should check several things: merging an empty side either way keeps nonFinite and decimals, min and max come out right after a merge into an empty side, and merging run moments gives the same result as MomentsOf over the concatenated values, within rounding.